The memory editor in the developer window has two problems. At the window's opening size, a row of memory does not show whole. The sixteen byte columns and the text column use ResizeToContents sizing, so they can spill past the view's right edge. The row headers also have no width kept for the longest address. The second problem is in editing a byte. If the edit starts with a double-click or a click into the field, the cursor can land between the two hex digits, and typing then inserts digits instead of replacing the byte. A full row should fit the window as it opens, and however an edit starts, the digits typed should replace the byte.

Right now the memory editor sets the bytes_ table's horizontal header to ResizeToContents and uses a fixed-width system font. It does nothing about the row headers or the view's minimum width. Every byte column gets sized to whatever its cells hold. The vertical header's width depends on the addresses currently on screen, so scrolling to a bank-and-address label such as "00:0000" can widen it. The current row's address is also drawn in bold, which widens it further. Nothing stops the view from being narrower than a full row, so at the developer window's opening size the last columns can be clipped.

I'd rather fix the sizes once from the font than rely on contents-based resizing. Each cell size comes from the style, by asking sizeFromContents for a CT_ItemViewItem with the view's font and adding a pixel for the grid line when the grid shows. Every byte column is sized for "00". The text column is sized for sixteen 'W' characters, a safe widest string even though the font is fixed-width. Rows are one line high. All sections are Fixed, so nothing resizes later. The row header gets a fixed width from the bold metrics of "00:0000" plus twice PM_HeaderMargin and a pixel. The view's minimum width is the sum of the header, the columns, a scrollbar extent and both frame widths, so the vertical scrollbar can never push the text column off. I could compute this after showing and resize the window instead, but a minimum width set on the view is simpler and the layout respects it.

For editing, the default delegate's QLineEdit places the cursor where the mouse was released. I'll make a small delegate whose editor is a QLineEdit subclass. In setEditorData it selects everything, and on mouse release it selects everything again if nothing has been typed yet. Checking isModified matters. Once the user has typed, a click should behave normally so they can move the cursor in what they entered. F2 and an edit opened by a typed digit should still work. For a typed digit, Qt forwards the key into the editor after opening it, so that digit replaces the selection and the next one is appended. That is the wanted result.

There are edge cases. The bold-address allowance only matters if the header really draws the current row in bold; the comment says it does, so I keep the margin. The grid line adjustment has to follow showGrid, not assume it. The editor class is cast statically to QLineEdit in setEditorData, which is fine because createEditor always returns the subclass.

The new includes are QMouseEvent, QStyle and QStyledItemDelegate. The delegate is installed before fit_to_text runs, and it is parented to the view so it lives as long as the view.

Tests should open the developer window at its default size, switch to the memory tab, and go to D000, one of the longest addresses. They should assert that all seventeen columns end inside the viewport. Another test should cover each way of starting an edit: a double-click, a double-click followed by a click into the field, F2, and typing a digit straight away. After typing, it should check the byte stored at C010, so "7" then "e" yields 0x7E and the others replace 0x38 entirely.